Project state currently sits in one flat bag: design parameters, display formats and footing entries sit side by side. Any code can overwrite the parameters without invalidating results or notifying listeners. The design-constants display should follow the same separation the rest of the code is moving to, so the project compiles and behaves consistently.

DesignConstantsDisplay reads the design parameters from p.Parameters and the computed values from p.results().Design. For each row that names a format member, it stores the pattern into p.Formats through a member pointer. It then builds the shown strings from those same formats. The project is being split: persisted parameters live behind the model, display formats and other window state behind the session, and results already have their own accessor. The flat fields go away, so this function has to reach through the new accessors.

Here the parameters are only read, through a const reference, so the model accessor is enough and no change call is needed. The format writes are UI state, so they belong in the session. They should not be treated as model edits that clear results or notify listeners. The member-pointer writes and reads simply switch to p.session().Formats, and the shown strings should stay the same. A test should check that the format fields still end up holding the patterns, that the shown strings match, and that calling this neither invalidates results nor notifies listeners.